When the shutdown wait cannot use its wake-up pipe, or when poll() on that pipe keeps failing (for example because the process has hit a zero file-descriptor limit and every poll() returns EINVAL), the waiting thread should not burn a whole CPU core retrying. It should fall back to checking the shutdown flag at a fixed interval. It must still return promptly, and exactly once, after SIGTERM. A unit test should cover this, because a launcher that spins while idle wastes a core on the device it runs on.

WaitShutdown installs the SIGTERM handler and then sleeps in poll() on a wake-up pipe until the handler writes to it or sets the flag. The existing test that runs with no descriptors available only shows that the wait ends. It says nothing about what the thread costs while it waits. If poll() fails right away and the loop just checks the flag and calls poll() again, the loop turns into a busy spin. That is the case I want to rule out. The header now says that without a pipe, or while poll() fails, the flag is tested every 50 ms instead of sleeping with no timeout. The test has to hold the code to that.

I measure the waiter's own thread CPU clock, taken with pthread_getcpuclockid, rather than wall time. Wall time would not tell a spin apart from a sleep. A helper thread waits until the handler is installed, releases the waiter past sigaction, and sets RLIMIT_NOFILE's soft limit to 0. The waiter may already be asleep in a poll() that was set up before the limit changed, so the helper also sends SIGUSR1 (given an empty handler) to knock it out of that poll(). From then on every poll() fails. The helper samples the waiter's CPU time across 300 ms of sleep, restores the limit, and raises SIGTERM.

A spinning thread would use close to the full 300 ms. Polling every 50 ms should come to a few milliseconds. So I assert less than 30 ms, which leaves room for scheduler noise. The test also checks that the recorder still holds exactly one "Exit WaitShutdown", so the fallback path ends the same way as the normal one. I also need to include time.h and chrono. The existing zero-limit test keeps its message check.